When the zoom or overview is showing and the model changes underneath it (opening a file, importing, undo, moving a state, relabelling), the picture stays frozen on the old model. Users also get no hint that the view is read-only or how to get back to editing. The view should follow the model at the same level and position, and say that a double-click returns to editing.

Today the zoom takes one snapshot at the start, the full canvas plus the model's extent for the overview, and keeps showing it until the double-click. The only handler for `modeleCharge` just raises `Vue`, so recreated boxes stay beneath it. Nothing listens to `modifie`, so the image goes stale. I'll factor the snapshot-taking out so it can be rerun. I'll also pull the overview geometry out of the stepping code: fit to the visible part, never larger than the ordinary 3/4 step, then 3/4 per further step. A new `reprendre` reuses both pieces on `modeleCharge` and `modifie` whenever the view is visible. Below level 0 it recomputes the overview geometry. At 0 and above it keeps the same magnification factor and position, applied to the new canvas.

For the hint, a label parented to `Vue` and pinned to the bottom of the visible part seems right. It must be transparent to mouse events so a double-click on it still reaches the view. It needs repositioning on resize and whenever the image is extended. A test should loop over a move, an undo, a reopen and a label change, at positive and negative levels. It should check that the level holds, the image equals a fresh render (or its cropped extent), the enlarged size is unchanged, and the label is visible inside `Vue`.